The report writer and the renderer each spell out the print-file control codes on their own: the form feed for a page break, the level 1 and 2 heading markers, and the figure placement prefix. Nothing ties the writer to the reader, so one side can drift from the other unnoticed. The print-file format should be defined once and shared by both the code that writes it and the code that reads it.

In this file, HeadingPrefix builds the heading marker from the literals "?R1" and "?R2" and appends it after the margin blanks and before the number. AppendPageBreak writes the literal "\f" in both of its paths, the held-open handle and the reopened append. The renderer's parser matches those same bytes with its own literals, so the contract between the two sides exists only by coincidence. My fix is to move the print-file header out of render into core/report, because core code should not depend on the renderer. I put the codes there as string_view constants in a printfile namespace, so writer and parser name the same things. Copying the constants into the report code would repeat the drift I want to stop.

Because the codes are now string_views, HeadingPrefix converts the chosen one with std::string(code) before concatenating, and levels other than 1 and 2 still get an empty code. writeBytes probably already accepts a string_view. The other writers change with it: the '\f' joiner for selected items, and the figure line in basResOutMd. The parser, every include of render/PrintFile.h, and the tests need the new path and namespace. A round-trip test should write a heading, a page break and a figure line, parse them back, and check the heading levels and the page split.